Three test fixtures each build a new desktop user's home and runtime folder by hand, with the same folders, modes and handover copied in each. The copies can drift apart. We want one shared way to lay out that home, so every test starts from the same user setup.

Today each fixture does the same steps itself. It creates .local/share, .config, .cache and the runtime folder. It sets the home to 0750, .local and the three folders below it to 0775 (what umask 002 would give), and the runtime folder to 0700. Then it calls hand_over on home and on runtime. Small differences are already there: one fixture also makes base/tmp in the same loop, and the order of the folders differs. The fixtures need a helper, and DesktopUser already has hand_over and knows the uid and gid, so I'll add a member there that does the whole layout and hands it over. That way the mode choices are written down once, in that member.

Each fixture then calls the member in place of its block. DesktopUserStarts still needs base/tmp, so it creates that folder on its own before setting it to 01777. ReturnSchemeE2E copies the program into home/Programs before the handover, so its call goes after copy_program. Otherwise the copied file would stay root's, and it needs to belong to the user like the rest of the home. The temp folder is still handed over separately. The tests themselves cover the result: the processes running as the user have to keep working with the same modes and ownership as before.